The test helper that builds BMP files computes the row stride and the per-row padding in plain int. For very large widths, 3 * width overflows, which gives a wrong or negative padding. Fixtures with huge declared widths should build with correct row sizes and no undefined behaviour.

In build, when f.stride is zero, the stride is derived as ((3 * f.width + 3) / 4) * 4 in int. After each row, pixels.fill gets stride - 3 * f.width, also int. A width near the int limit makes 3 * f.width overflow. That is undefined behaviour, and in practice it yields a bogus stride or a negative padding that is then converted to the fill count. Fixtures that declare oversized widths to exercise the reader's overflow checks probably hit exactly this.

I widen stride to int64_t and do both multiplications on a width cast to int64_t first, so the arithmetic cannot wrap. I cast the padding to size_t only at the fill call. Promoting just the stride variable would not be enough, because the products would still be computed in int. An explicit f.stride that is smaller than 3 * width would still give a negative padding, so it is worth checking how fixtures use that field. A test should build a file whose width makes 3 * width exceed the int range, together with storedRows set to zero so no pixel loop runs, and confirm it builds without trapping under a sanitizer.